Score submissions are starting to carry the game's replay in the request body. Every request is held to one byte cap and one deadline, so a replay upload gets cut off. A request known to carry a replay should be allowed to be larger and to take longer. Ordinary requests should stay as tightly limited as they are now.

Today ConnectionStream::read refuses to read once requestBytes_ reaches maxRequestBytes_, and it clips each read to what is left under that cap. The deadline is set once per request by StartRequest. A replay body is far larger than anything the cap was sized for, and it probably arrives slower than the deadline allows. Raising maxRequestBytes_ for everyone would loosen the limit on every connection.

So I keep a per-request requestLimit_. The constructor sets it to maxRequestBytes_, and StartRequest resets it to that value on each request, so a keep-alive connection never carries a widened limit into the next request. read and TooLarge check requestLimit_ instead of maxRequestBytes_. Widen only ever raises the limit and pushes the deadline later. Handlers reach their thread's stream through a thread_local pointer, set for the length of process_and_close_socket. Tests should cover three things: a widened request reads past the base cap; the following request on the same connection is capped again; and Widen with a smaller value changes nothing.